Test companies are still created through the program's ordinary account. That account should no longer need server-wide rights to create databases. The administrator should create each test company database and grant the program's account access to it, so the tests exercise the same permission setup used in real deployments.

Today the TestCompany constructor opens its server connection with TestServer::settings(), which is the program's own account, and calls CompanySchema::createDatabase with it. Once the program's account loses the right to create databases, this step fails. I will open the server connection with TestServer::adminSettings() instead. Those settings go through the administrator socket. After creating the database I call ServerAdmin::grantCompany so the program's account, through m_settings, can then open the new database and build the baseline. Sharing the grant code with real company setup is better than issuing ad-hoc GRANT statements in tests.

The new edge case is a failure in the grant. The database already exists at that point but nothing owns it yet. So I catch the error, drop the database, close the server connection and rethrow. The existing try block that follows covers the later steps. The other fixtures and the CLI, setup and schema tests need the same switch to admin settings. A test should confirm that a TestCompany is reachable by the program's account.